The check for "is this device the MK900" is written out by hand in several places, comparing the USB vendor and product ids directly. The header only offers a narrowly named predicate tied to error-diffusion correction. Callers such as the gamma setup want one shared, clearly named MK900 test, so the model rules stay consistent and don't drift apart.

Today the header declares `corrects_error_diffusion(const DeviceKey&)`. It compares the key's vendor and product ids to `mk900::kVendorId` and `mk900::kProductId`, and only `correct_inquiry` uses it. `CScanner::Set_Gamma_Table` repeats the same comparison inline to set `job.bModelCurves`, building a `DeviceKey` from `pSelectedDevice.Info` and including the MK900 id header just for that. The predicate already answers "is this the MK900", but its name ties it to one of the model rules the driver applies beside the quirk table.

I'll rename it to `is_mk900` and add an overload that takes a `DevInfo` and goes through `device_key_of`, so callers holding a raw device record can use it directly. `correct_inquiry` switches to the new name and its comment is updated. The gamma code drops its id include and uses the overload. A test should check that only the exact MK900 vendor/product pair matches, that both overloads agree, and that the error-diffusion correction still fires for the MK900 and not for other devices.